The NFCe table gains three server-managed columns that record when a row was written, when its pending status was last queried, and why it still waits. The schema test that pins the column order of tables written by position must list them, or it falsely fails.

The test TablesWrittenByPositionKeepTheirColumnOrder holds the expected column list for each table that some code inserts into by position. For nfce the list ends at ICMSTOTNAC. The NFCe table now gains CRIADO, CONSULTADO and MENSAGEM at the end. The pending-issue query orders by coalesce(consultado, criado), and the wait update writes consultado and mensagem. The NFCe insert now names its columns explicitly, so the server can fill the new ones itself. The test's expected nfce list has to grow by those three, in that order, after ICMSTOTNAC.

I only append to the nfce entry. nfce_itens keeps the same columns even though its code now comes from a generator, and nfce_pagcaixa is unchanged, so both entries stay as they are. I add a short comment saying the three are the server's own: when the row was written, when it was last queried, and why it waits. This way nobody later reads them as fields the issuing code must bind. The test pins the exact order, so a migration that puts the columns anywhere other than after ICMSTOTNAC will fail here.